Exporting an exchange file and reporting header errors use bare int codes and an optional out-parameter for failure details. Callers can easily drop the details or mix up codes from different families. The exchange helpers should return typed results that carry the file length or the failure with its details, and should take typed header codes.

Right now writeExchangeFile returns save2File's int, which is either a length or a negative code such as kSaveCannotCreate. It takes an optional CardStoreSaveReport pointer for the refused card's name and kind and for the system's error text. The request's bools get turned into 1/0 for ownPers and ownUnit. exchangeHeaderError switches on an int against the kHeader* constants. The store layer is moving to scoped SaveCode/ReadCode enums and to CardStoreSaveResult, a Result<int, SaveCode> that holds the refused card fields itself. So this header should follow, and not keep a report pointer alongside the typed result. Returning CardStoreSaveResult directly means the details cannot be lost, and the bools now pass straight through.

exchangeHeaderError takes HeaderCode and casts to int only in the unknown-code message, so that text keeps its number. The callers of both functions still need a look: they compare against old constants or pass &report. A test should check that a failed export yields the SaveCode and the refused card name. It should also check that every HeaderCode produces its message.